The core library can't be used as a shared library. Built as a DLL on Windows, or on other platforms with symbols hidden by default, hosts fail to link. They can't reach the colour, style and path types, the plane-arc helper, or the drawing-port base class they derive from to implement their own surfaces. The same goes for the recording port, colour maps, figure decorations and the facade's picture functions. Every type and free function a host uses through these public headers should be visible from the shared build, and the static build should keep working unchanged.

The graphics header declares RGBColor, RGBColorLess, GraphicsStyle, ColorHelper, GraphicsPath, CircularGraphicsPath, krtDefaultMaskedBase and GraphicsPort, plus the free function planeArcCircle. None of them has a visibility annotation. In a static build that doesn't matter. In a shared build, MSVC exports nothing unless asked, and GCC or Clang with hidden visibility do the same. Anything defined out of line then goes unresolved for hosts. That covers CircularGraphicsPath's constructor, planeArcCircle, and ColorHelper's static colours such as Default_Interpolate_Start_Color. GraphicsPort matters most. Hosts derive from it and implement its virtual drawing operations, so its vtable, type info and non-virtual members all have to cross the library boundary.

I'll annotate each public class and free function with the library's export macro, and include "qzCore/Export.h" at the top of each header that uses it. Annotating the whole class rather than single members keeps the vtable, type info and static data members exported together. That matters for GraphicsPath's virtual destructor and for anything deriving from GraphicsPort or GraphicsPath. The other option is to have the build export every symbol automatically. I'm avoiding it because on Windows that doesn't reliably cover data symbols like ColorHelper's static colours. It also throws away the chance to hide everything that isn't public API. Explicit annotations make the public surface a deliberate list.

A few cases need thought. The enums don't need annotating, since they produce no symbols. RGBColorLess is entirely inline, so exporting it changes little. I'll annotate it anyway so the rule stays simple: every public type gets the macro. TwoDPoint is a template, probably header-only, so it needs nothing here, but I should check. Some classes probably hold standard containers as members, given the <list> and <set> includes. MSVC will likely warn about exporting a class with such members. That warning is tolerable as long as hosts use the same runtime, though it's worth deciding whether to silence it. The macro must expand to nothing in a static build so that build stays as it is; I need to confirm that in the export header's definition.

This is not a one-header job. RecordingPort derives from GraphicsPort, and RecordedCall lives beside it. The colour-map header's ColorMap struct and its colorMaps, findColorMap and sampleColors functions need the same treatment. So do the facade's parameter and result structs with their check and draw functions, and the figure-decoration helpers and KeyEntry. Each of those headers needs the include and the annotations. Anything else reachable from the public headers probably needs a look as well.

For tests, the useful check is a consumer built against the shared library with hidden default visibility. It should derive a port from GraphicsPort, or use RecordingPort, and drive a drawing through it. It should also read ColorHelper's static colours, call planeArcCircle, and construct a CircularGraphicsPath. If any of those is missing its annotation, the consumer fails to link, which is exactly the regression to catch.